The age description in the status report formats the current local time on its own instead of using the project's shared operation-time format. The two could drift apart and give a wrong age. The age should be measured against the same timestamp form used everywhere else.

Today DescribeAge builds its own twelve-digit year-month-day-hour-minute string with snprintf, clamping each field by modulo, and passes it to MinutesOf. The recorded start date is presumably written by the shared formatter in date_check.h, FormatOperationTime, so this is a second copy of that format. If one copy changes, the comparison in DescribeAge quietly breaks. Calling FormatOperationTime(now) directly removes the copy and the char buffer, which also lets the cstdio include go.

I still need to check that FormatOperationTime gives exactly the twelve digits MinutesOf expects. If it ever gives something else, MinutesOf should return empty and the result is "not a time", not a wrong age. The modulo clamping goes away, so odd field values now depend on how the shared formatter handles them. A test should fix a known now and start and check the minute difference. It should also check the "from the beginning" sentinel and the "in the future" case.